The two generations of task thread each run their own copy of the queue-serving pass: the task pause, running one task, the idle wait and resetting the work-available event. Each also keeps its own last-error bookkeeping. The copies can drift apart, and a subtle difference in how a stop, a suspend or a thrown task is handled would behave differently depending on the generation. The locking is also undocumented and cannot be checked by the compiler. I want one shared queue pass and one way of recording errors, with a stated lock order and annotated locks. Control behaviour must stay the same.

Today the control class uses std::lock_guard on plain std::mutex members. It guards its last error with a separate m_errorMutex through RecordError and GetLastError, and ThreadProc wraps the loop in its own try/catch for std::exception and everything else. The second-generation context has a second, identical error record. The running step of each generation probably implements the same queue pass by hand. That is where behaviour can diverge: whether a stop or suspend that arrives during the task pause still lets a task run, whether a thrown task ends the loop, and when the work event gets reset.

I will move that pass into the base as a protected ServeQueue. It takes the work event and callables for isEmpty, runOne and an optional onIdle. The order is: if the queue is non-empty, or work arrives within workWaitMs, pause for taskDelayMs, with a stop waking the pause early. Then run one task only if the queue is still non-empty and neither stopRequest_ nor suspendRequest_ is set. Otherwise run onIdle and wait up to idleWaitMs for stop, suspend or work. A throw from runOne is caught and recorded, and the worker goes on. A throw from onIdle is deliberately not caught there. It reaches ThreadProc, ends the loop and is recorded, and stopAcknowledged_ is still set. Passing callables instead of a queue type keeps the base free of the two generations' queue classes.

The work event is reset only after the pass, and only if the queue is empty at that point. A producer inserts before it sets the event. If the insert lands between the emptiness check and the reset, the event is lost, but the next pass tests !isEmpty() first, so the task is still seen. A test should pin that down, along with three other cases: a stop during the pause skips runOne, a throwing task leaves the worker running with a non-empty GetLastError, and a throwing idle action ends the loop with the stop acknowledged.

For the error record, both classes switch to one shared type with a CatchAndRecord helper. ThreadProc uses it with the context "on the worker thread" instead of its own catch blocks, and GetLastError becomes an inline read of errors_.Text(). The exact formatting of the recorded text belongs to that helper and still needs a look, so tests should check for non-empty text rather than an exact string. The <exception> include goes, and <chrono> is included for std::chrono::milliseconds and the timing values.

The locks move to Platform::Mutex and MutexLock so the thread-safety annotations can work. JoinStoppedThread excludes both control locks. JoinStoppedThreadLocked requires lifecycleMutex_ and excludes controlMutex_. SignalRunning requires controlMutex_. The header states the lock order: lifecycleMutex_, then controlMutex_, then an event's own lock. The worker never takes the control locks except when a task calls a control operation, and no framework lock is held while a task runs. The join already happens after the control lock is released. I'll add a comment saying why: the exiting worker may still need that lock, and HasThread callers must not block behind a join. The existing comment that names the control mutex follows the rename.

Alongside this I rename the members from the m_ prefix to a trailing underscore, in the header and the derived classes too. The second-generation context drops its own error mutex and RecordError. Both generations' running steps then need to call ServeQueue, so those call sites and the new error header still have to be written and checked against this contract.